Importing a pack from an APK costs more memory and allocator work than it needs to. Every sheet, map and loose file pulled from the zip gets its own heap block. The whole archive also sits in an ordinary heap buffer. A large APK therefore produces many small and medium allocations that live until the pack is written and are then freed one by one. I want import to hold unpacked entries and the archive more compactly and release them all together. Failure handling and the items in the finished pack must stay the same.

Today `zip_extract` checks the local header, bounds and method, then mallocs a fresh block for each entry, using 1 byte when the entry is empty. It then copies or inflates into that block. Callers such as `extract_sheets` and `extract_loose_files` hand the block to `pack_items_add`, which owns it, and `pack_items_free` frees each item separately. The archive bytes from `zip_open`/`zip_open_memory` are one big malloc. None of these blocks outlives the import, so one arena per list is enough for entries, and one big allocation that can use huge pages where available suits the archive.

I'll split `zip_extract` in two. The validation becomes a query that returns the data start, or 0 when the entry cannot unpack. That is unambiguous because a real start is always past the 30-byte local header. The second half unpacks into a caller-provided destination. The list then gets an `ImportArena`, and `pack_items_add_entry` reserves room sized to `uncompressed_size`, unpacks into it, and commits only on success. A failed unpack leaves no hole. If the arena can't reserve, the entry falls back to its own `zip_extract` block. Each item records `in_arena` so `pack_items_free` skips those items and frees the arena once. Growing the item array comes right after the entry check, so running out of memory returns -1 before any unpack work. Callers have to handle three results: 1 added, 0 cannot unpack, -1 out of memory. The sheet width check now reads the last item, and an item that fails the check stays in the list until it is freed. `zip_close` must release with the size it allocated.

Tests should cover stored and deflated entries landing byte-exact in the arena, and empty entries. They should check that a failed inflate doesn't commit space, that the fallback path works, and that mixed arena and heap items free cleanly. The method-8 bound now subtracts a pad from INT_MAX, so sizes near that limit need a check.